When the user leaves with a chosen car and settings that were never written to the module, nothing warns them, and the choices are lost. When the desktop cannot open the user guide or the data folder, the only sign is a greyed button, and pressing F1 gives no sign at all. The user should be asked before such an exit, and should be told plainly what could not be opened and where the file or folder is.

Right now UIWrapper connects s_help directly to help(), so when F1 fails to open the guide the result is thrown away. The screens probably grey their buttons when help() or openDataFolder() returns false. F1 has no button to grey, so I am adding a private slot, helpOrTell, which calls help() and calls tellNotOpened("help") when that fails. I am also making confirmDiscardChanges and tellNotOpened public slots so the QML screens can call them. The first question is only whether to leave, so a bool is enough. The second takes the kind of thing that failed as a string ("help" or "folder"), which keeps the QML side simple.

Both dialogs call released(TypeDrag) first, so that a drag in progress does not stick while the modal box is open. Cancel is the default button in the exit question, because leaving by accident should be the harder choice. For the guide there are two cases to tell apart: the file cannot be found at all, checking the localized name and then the Russian one, or it was found but nothing on the desktop opens PDFs. Each case needs its own text, and the case where the file was found also needs its native path. A test should pin down that F1 reaches the notice only when help() returns false.